A host's exchange request is copied once when it is handed over, and then the JSON parser copies it again into its own padded buffer before parsing. For a large request, such as a first import, that second copy costs time and fresh memory. The request should be parsed where it already lies, and that text should be let go as soon as the records have been read.

Today ExchangeRequest::parse takes a string_view and passes it to Parser::parse. The parser copies the text into its own padded buffer, because simdjson reads past the end of the input. It keeps that copy for the next document unless releaseLargeInput is called, which releaseText does. For a large request the bytes therefore exist twice. The json layer is gaining a padded text that owns the text followed by zeroed padding, with a Parser::parse overload for it. So the request side needs a matching overload. I move the validation and field reading into a private read(parser, root), so both parse overloads share it. The padded overload parses, then moves the text into a new member, because the parser needs it to stay unchanged while the elements live.

releaseText must now also release that member as well as calling releaseLargeInput. Its comment should say it lets go of the request text too. Dropping the member probably does no harm, since the padded parse overload's comment says the document copies its texts. That is what the json test pins down: elements stay readable after the text is released, and a moved-from or released text parses as empty rather than reading past it. The callers that hand over whole requests still need to switch to the new overload.